When a loop is closed, its head is always blended from whatever was recorded just after the end. That works while the sound goes on past the close. When the player stops at the close, though, the head ends up fading in from silence. A phrase that already fits the loop loses its opening attack, and an end cut off mid-sound still clicks at the wrap. The seam should handle three cases: keep the continuing-sound crossfade when there is sound after the end, leave a loop alone when its end already flows into its head, and otherwise fade the end out and the head in so the wrap has no click.

Right now `finishSeam` makes sure the first `crossfade` frames of the layer are copied, stepping in `LayerCopy::blockFrames` chunks plus the last frame. It then overwrites each head frame with a linear blend. The blend runs from the tail sample at `length + i` to the recorded head sample at `i`. It never reads or touches the end of the loop. It also never asks whether anything was actually played after the close.

That is the cause. If the sound stopped when the loop closed, the tail is near silence, so the blend ramps the head up from zero. A loop whose last frames already lead into its first ones gets a soft start it never needed. A loop whose end is cut off mid-waveform keeps its hard edge at `length - 1`, because only the head is changed, so the wrap still clicks. The right treatment depends on what the audio is doing, so I want the seam to pick among three outcomes rather than always applying one.

The first test is whether the sound went on. I compare the energy of `crossfade` frames after the end with the same span just before it. If the tail has at least a `stoppedBelow` share of the end's energy (0.01, about 20 dB down), the sound continued. In that case the existing head-from-tail crossfade stays, now shaped with `fadeCurve` instead of a straight line. If both spans are silent, the comparison 0 ≥ 0 still chooses the crossfade, which is harmless on zeros. If the sound stopped, I check whether the end already runs into the head. For that I compare the second differences across the wrap (at frames -1 and 0, with the loop read round) against the largest second difference inside the surrounding window on either side. A jump more than twice the local maximum, plus a small `silentBend` floor so near-silence is never flagged, counts as a click. Any single channel that clicks is enough to fail the check. Only then do I fade out the end and fade in the head. The fade-out uses `(i + 1) / crossfade` so the last end frame lands at the curve's end point, while the head starts at the curve's first point. A simpler option would be to always fade both sides, but that would damage clean phrases just as the current code does.

Since the end region may now be read and written, every frame from `length - crossfade` onward has to go through `ensureCopied`, not only the head. I call it per frame for both spans. That is probably cheap if it returns early for blocks already copied, but I should confirm how `LayerCopy` behaves. I should also check that `length` is always at least `2 * crossfade`. Otherwise the head and end spans overlap, and the end fade would write over head frames.

The class declaration needs the four helpers and the two constants, with a short comment on `finishSeam`. `fadeCurve` comes from `dsp/Fade.h`, which needs to be included here.

Tests should pin down four cases. First, a steady tone that keeps playing past the close gets its head crossfaded from the tail. Second, a tone that stops exactly at a cycle boundary, so its end joins its head smoothly, comes out bit-for-bit unchanged. Third, a tone cut mid-cycle and followed by silence ends at zero in its last frame and starts from the curve's zero in its first. Fourth, an all-silent loop stays silent.